The publish benchmarks each contain their own copy of the same loop: publish the document once per iteration, record the peak memory, and mark the benchmark failed when a run fails. The copies can drift apart. I want one shared behaviour for every benchmark, so a fix to it lands everywhere.

In this file, BM_PublishLargePart loops over the state itself. Each iteration calls PublishAndMeasure and keeps the peak in kilobytes. On a negative result it calls SkipWithError("publishing failed") and breaks. The sheet benchmarks carry a near-identical loop, except that they return instead of breaking. I am moving the loop into the shared bench_program header as PublishEachIteration. It takes the state, program, document and package, and returns the last peak, or -1 after it has marked the run failed. A helper in the header is better than a macro or than patching each copy, because the sheet file can use it too.

Here I can assign the result to a const and go on computing counters as before. After a failure those counters would be built from -1, but the run is already marked skipped. I should probably check whether to return early on a negative result, as the sheet file does. The using-declaration needs to switch to the new name. A test should pin down that a failed publish still skips with that message and that a successful one reports the last run's peak.